The real-file check of frame summation silently skips any float file whose first frame has values below 0 or above 65535, because summing used to squeeze values into 16 bits. Now that float frames are summed as signed 32-bit values, these files, negative ones included, should be checked too. The check should also confirm that the first pixels of the sum are the sums of the frames' first pixels.

Right now check_real_summation reads "frame1" from the expectation JSON and returns early when its "min" is below 0.0 or its "max" is above 65535.0. That guard matched the old rule of rounding with trunc(f + 0.5) into 16 bits. The summation now keeps signed 32-bit values and rounds half up, so a file such as a PIMAX two-frame float file with negative pixels can be checked directly. The float samples are whole numbers, so floor(f + 0.5) leaves them unchanged and the total still has to equal the sum of "per_frame_sums", or of frame1's "sum" when that list is missing. I am dropping the guard and updating the comment to match.

A total alone could hide sign errors that cancel out, so I also compare pixels. I take "first5_row0" from frame1 and, when there is more than one frame, add "frame2_first5_row0" element by element. I only assert this when frames is 2 or fewer, because the JSON describes just two frames. The first five values of img.data must equal the result. A CLI test checks the same thing end to end through the binary.